The header comments for the summed radix tree still call it "the exact estimator's per-SCC state", but the walk's exact estimator now uses reach sets. Readers are misled about what this structure is for. The documentation should describe it accurately and point to where the estimator actually lives.

The file opens by calling the summed radix tree the exact estimator's per-SCC state. Further down, the block of operations on optional accumulators is introduced as the exact estimator's operations. Both statements are stale, because the walk's exact estimator is now built on reach sets in reach_set/reach_set.h. Someone reading this header would look here for the estimator and find the wrong thing. The structure itself is still valid: it is a persistent map with content hashes that can serve as exact per-SCC state.

I am changing only the comments, not the code or the API. The top comment will describe the tree for what it is and add a pointer to reach_set.h. The operations block will be recast as the operations of an exact sketch kept as a summed radix tree, applied to accumulators in the form the walk keeps them. No test is needed. Other comments or docs that tie this tree to the estimator probably need the same look.